The gateway's site file lets the [Broker] settings contradict each other, and it accepts them without a word. A Url that says mqtts:// can sit next to Tls=false, or mqtt:// next to Tls=true. A CaFile can be given with no TLS at all, and a PasswordFile can be given with no User. Each of these quietly does not do what the operator meant. A TLS broker given without a port also lands on 1883. The file should be refused, naming the key, when these settings disagree. TLS without a given port should mean 8883. The example file should explain CaFile and Tls clearly.

Right now LoadSite walks every key in the ini. For [Broker] and [Site] it looks the name up in the SiteKeys table and parses each value into config on its own. No step looks at the broker keys together, so nothing notices when two of them disagree. The Url's scheme probably already decides config.broker.tls, and Tls sets it too, so whichever the loop happens to apply last wins without a problem being raised. The port default does not look at TLS either, so a Url of mqtts://b probably still ends up on 1883.

To fix this I need the [Broker] keys as they were written, not only as they were parsed. Config cannot tell me whether Port or Tls was given at all. So inside the loop I record every [Broker] name and value in a small map, broker. After the loop I check the keys as a whole using the existing problem helper, which names the key and its value.

There are four rules. First, if Tls parses as a bool and the Url carries a scheme, either mqtts:// or mqtt://, then the two must agree. A Url with no scheme, such as a bare host, leaves Tls free to decide. Second, a CaFile with config.broker.tls false is refused, because it would never be used. Third, a PasswordFile with an empty config.broker.user is refused. Fourth, when tls is on, no Port key was written and the Url has no port of its own, the port becomes 8883. I only read the final config.broker.tls after the mismatch check, so a CA file is judged against what the loader actually settled on.

Deciding whether the Url has a port needs care with IPv6 literals. In "[::1]" the last colon is inside the brackets, but in "[::1]:1884" the port comes after the closing bracket. I strip the scheme first, so its colon does not count. Then a colon counts as a port only if it comes after the last ']', or if there is no ']' at all. An empty Url, as with Host and Tls=true, has no port, so it gets 8883. An explicit Port always wins. I considered putting the default inside the Url parser, but that parser cannot see Tls or Port, so the cross-key pass is the right place for it. The example text also changes. CaFile moves next to the mqtts:// explanation and gains the note that the certificate must name the Url's host. Tls is described as the switch for Host and Port, with 8883 when no Port is given. The password-file comment says which group reads it.

Tests should pin the port and TLS outcome over a table. It should hold mqtts:// with and without a port, a bare Url with Tls=true, Host with and without Port, mqtt:// with Tls=false giving 1883, and both bracketed IPv6 forms. The refusal cases should each name the right key and line: PasswordFile without User, CaFile under mqtt://, and Tls disagreeing with the scheme in both directions, including when Tls comes before the Url line.